Our shared test helpers (TCP sink, cupsd fixture, pty pair, descriptor counting, command fixture) sit in a namespace called `testing`, which is easily confused with googletest's own `::testing`. The HTTP client helper is already in `test` but lives in the server component's test directory, so other suites reach into it. Put every shared helper under one namespace and one support location.

This spooler test derives from `::testing::Test` and also names `testing::TcpSink` and `testing::CupsdFixture`. So one spelling means googletest in one place and our helpers in the other, depending only on the leading colons. I take it the unqualified form resolves to our namespace inside the project's code, which is easy to misread. The HTTP client is already used as `test::HttpClient` elsewhere, so `test` is the name to settle on. I'd rather not keep `testing` and just add leading colons everywhere, because that leaves the same trap for the next reader. The header include moves from the `component/server` path to the `support` directory next to the other helpers. Then command-level suites that start a server can include it without depending on the server suite's layout.

In this file the work is the include swap plus requalifying the static `cupsd_` and `sink_` pointers and their `new` expressions. `::testing::Test` stays as it is. Every other suite that names these helpers must switch in the same step, or the build breaks: the spooler, limits, port-list and server-flag tests, including `PtyPair`, `open_fd_count`, `free_port_range` and `CommandFixture`. No new behaviour is added here, so the check is that this suite builds and passes unchanged.